The open-catalogue window is slow to list a folder holding thousands of archives, because every entry is styled one by one. Listing should stay fast however many archives there are. Each entry must still look exactly the same: Courier New 14 in opaque black, with single selection.

Today fill() builds a QListWidgetItem for each archive name and gives every item its own Courier New 14 font and a black foreground brush. A large folder therefore creates thousands of per-item fonts and brushes, and the view has to measure each entry on its own. I will set the font once on m_lstFiles in the constructor. I will also set QPalette::Text to opaque black once, and turn on uniform item sizes, since every entry has the same height. After that, fill() can just call addItems(names). The list looks the same as before, and no font, brush or measurement is made per entry.

The test entriesAreCourierBlack currently reads the font and colour from item 0. After the change those item roles are unset, so the test has to read the family, pixel size and text colour from the list itself. It still needs to check single selection and the count of one entry.